Plug-in startup makes its dump and playlist folders by calling Win32 directly, so this path cannot run in the native tests under the sanitizers. Folder creation should go through the shared file-system layer that the browser uses, so startup can be tested against the in-memory fake.

PluginInit currently makes DumpDir and PlaylistDir through a local MakeFolder helper in the anonymous namespace. The helper calls CreateDirectoryA and accepts ERROR_ALREADY_EXISTS. Only the last folder of the path gets made. Because this calls Win32 directly, the init path is tied to Windows. The new files/file_system.h layer already declares MakeFolder with the same contract: it returns 1 when the folder is made or already exists, and only the last folder is made. The Win32 implementation is the same call, and the fake can record the call or fail it.

So I drop the local helper, include files/file_system.h, and keep the call sites unchanged. The int return still works in the negation tests. The comment about the last folder moves next to the calls. Tests should check the following. If MakeFolder fails for DumpDir, startup returns Fail(kMsgDumpDir) and does not go on to PlaylistDir. If the folder already exists, startup carries on.